An interrupted table re-creation's rows file is found again only by its name in the private temporary folder and imported as is, even when another user put it there. Only the user's own plain file should be imported. Anything else should be named in a Warning, and the table re-created with its own rows.

Today `restoreInterruptedRun` only asks `tempFileExists(exportedRowsFile_)`. If that succeeds, it treats the file as the complete export of an earlier run and imports it. Nothing checks who owns it or whether it is a plain file. So a file that another user placed under that name would go into the table. I want to open it once through `temp_.openOwnForReading`, which accepts only this user's plain file. I'll keep the descriptor in a new member, `foundRows_` (-1 when nothing is held), and close it in the destructor. Checking with a stat and then reopening by name would leave a gap in which the name could point elsewhere. Holding the checked descriptor avoids that, and the import path probably still needs to read from it rather than from the name.

On refusal, I log `temp_.refusalOf(..., "imported")` together with the table's name, saving errno first, and return. The table is then re-created from its own rows. `removeRowsFilesOfOtherRuns` gets the same treatment: it uses `removeOwnFile` and warns when a file isn't the user's own, instead of silently skipping it. A test should plant nobody's file holding forged rows and check three things. The exact Warning text must appear. The table's rows must stay unchanged. With the folder at mode 1777, the upgrade must be refused before anything is imported.